A line a user writes into the sender history below its organizational domain, such as mail.yahoo.ne.jp, currently makes mail from that organization itself (yahoo.ne.jp) get flagged as looking like it. Mail from a known organization must never count as a look-alike of it, while real look-alikes such as yahoo.top still must.

Today `lookAlike` tries several rules in turn: the same skeleton, the same name under another suffix, known names found as whole words, and a one-slip neighbour. For the first two, `bestOfGroup` returns the group's best entry as soon as a group head exists. Nothing stops it from returning an entry whose domain, cut from its name start, is exactly the queried domain. A user-written line like mail.yahoo.ne.jp has the name yahoo and the suffix ne.jp, so the query yahoo.ne.jp matches it and gets a warning against itself.

I plan to add an `ofOrganization` check and pass the queried domain into `bestOfGroup`, so it skips such entries, and to apply the same check in the slip rule. If a group holds only entries of the query's own organization, `bestOfGroup` now gives kNone. Then the skeleton and name rules have to fall through to the next rule instead of returning early. The plain model used in the tests needs the same exclusion. The tests should show yahoo.ne.jp as a new sender and yahoo.top as looking like mail.yahoo.ne.jp.